When another Morvantis program holds the settings folder and a user action's wait for it runs out, the action is supposed to stop waiting for the rest of that action and report the failure as the other program saving. Today that state can end while the action's own message box, input box or file dialog is still open. The action's later writes then wait again, and their failure is reported as a file that cannot be written. The whole action, including any dialogs it shows, should count as one action.

At present MsgBox, InputBox and the file dialog behind answered simply call their handlers. The code that sets the "ran out" flag used to clear it on the next queued turn of events. A modal window runs its own turns of events, so the flag could clear while the dialog was still up. It is being changed to clear only when the dispatcher is about to block and modalWindowUp() is false, at the loop level of the action or shallower. That check only works if every modal window the action shows declares itself. So I put a ModalWindowUp guard, from Events.h, around each of the three handler calls, and note in a comment that each modal window belongs to the action that shows it. Marking the windows here, rather than in each handler, means it holds no matter which handler is installed, including ones that tests or other code set through setMsgBoxHandler and the other seams. Checking the loop level alone probably misses windows that block without a deeper QEventLoop.

In answered, I scope the guard to the dialog call alone. The MsgBox that refuses a name containing "\" then takes its own guard, and nothing stays marked once the dialogs close. A test should make a wait run out, then show a message box whose handler runs events. It should check that folderLockRanOut() stays true the whole time, that folderLockWaits() does not rise on the next write, and that the flag clears only once the main loop goes idle.